When a size limit is set, saving a JPEG always runs the full binary search over qualities, even though most limits are met at the highest quality. That costs several encodes per save for no benefit. The best quality should be tried first and the search used only when that file is too large.

Right now encodeWithin handles limit <= 0 by encoding once at UnlimitedQuality. For any positive limit it goes straight into the halving loop with fits = LowestQuality - 1 and over = HighestQuality + 1, which costs about five encodes even when HighestQuality already fits. Since files grow with quality, checking HighestQuality first answers the common case in one encode. I set quality to UnlimitedQuality or HighestQuality, encode once, and return that result when there is no limit, when the encode failed (empty), or when it is within the limit. Otherwise HighestQuality is known not to fit, so over starts at HighestQuality instead of HighestQuality + 1 and the search never retries it. The doc comment needs updating to say this.

An empty first encode is returned as a failure, which keeps the behaviour that an empty result means the encode failed. Where the loop leaves `smallest` and `quality` when even LowestQuality is too large still needs a look. Tests should check that a generous limit returns the HighestQuality file after one encode, that a tight limit still picks the right quality below the top, and that a limit no quality meets still reports `smallest`.